When an RTF document embeds an object, the converter drops everything inside the `\object` group. That includes the `\result` text, which is what a reader would actually see in place of the object. So a document like "a {object … {\result shown}} b" comes out as "a  b" instead of "a shown b".

The plain-text output should keep an embedded object's result text. The object's class name and raw binary data should still be left out of the output.

`IsSkippedDestination` walks a flat, unordered array of destination names and returns true on an exact match. "object" is one of those entries, so the converter skips the whole `\object` group. That discards the `\result` subgroup along with the object's class and data. The root cause is simply that "object" is listed. The `objclass` and `objdata` entries already handle the parts we actually want hidden, so removing "object" is enough. Its inner `\objclass` and `\objdata` groups are still skipped. Control words such as `\objemb` are probably not emitted as text anyway, but that is worth a quick look.

Since I'm editing the list anyway, its ad hoc order makes a missing or duplicated entry hard to spot. I'll sort it alphabetically and switch the lookup to `std::binary_search`. I'll also add a `static_assert` with `std::is_sorted`, so any future out-of-order insertion fails at compile time instead of silently breaking lookups.

The order has to follow `std::string_view`'s lexicographic comparison, not intuition. For example, "listoverridetable" sorts before "listtable", and "colorschememapping" before "colortbl". The compile-time `is_sorted` needs a constexpr-capable standard library (C++20). The includes for `<algorithm>` and `<iterator>` still need checking in this file. Apart from dropping "object", the set of names must stay exactly the same, so I'll compare the two lists entry by entry.

The test should feed a full object group, with `\objemb`, a `\*\objclass` group, an `\objdata` group and a `\result` group, between plain words. It should assert the output is "a shown b", which proves the result text survives while the class and data stay out. Existing cases probably already cover the other skipped destinations.